The run-control test for the null engine only covers one path: a test that hangs, where stop gives up after the engine's own limit. Nothing checks that a selected null engine runs its test through its own thread entry, or that a stop on a test that ends returns with no thread left. The test after an abandoned thread only checks flags after the new run starts. It does not show that the new run keeps working, or that the new engine waits for the old one to let go. Both gaps should be covered.

Today the null-engine test enables `kNullEngine.firstSlot` and sets `gNullScript.hangMs` to twice `kNullEngine.stopLimitMs`. It starts a run, waits for one operation on the slot, then times `StopRun`. It expects the thread to still be alive and the stop to take at least the limit and less than the limit plus 900 ms. That pins down the give-up path and nothing else. A regression where stop always waits out the full limit, or where a test that ends leaves its thread behind, would pass unnoticed.

I want to run the same body twice: once with `hangMs` at 0 and once with the hang. Doing it in one loop under `SCOPED_TRACE(hangMs)` keeps both cases on the same setup, and a failure still says which case broke. A second near-copy test would drift from the first. Each pass needs `observer.started` cleared, or the second start would be compared against two entries. The wait before stopping differs by case. A hanging test only ever reaches its first operation, so `ops(slot) == 1` is the signal. A test that ends should get to at least two operations before I stop it, which shows it actually ran past its first step.

The expectations then follow from `hangMs`. `AnyTestThreadAlive(run)` after the stop should equal `hangMs != 0`. The lower bound on the stop time is the limit only for the hang, and 0 otherwise. The upper bound of limit plus 900 ms holds in both cases. After each pass I wait until no test thread is alive, so nothing from one pass leaks into the next or into later tests. The abandoned hung thread only finishes after its `hangMs` delay, so I need to check that `waitFor`'s timeout is long enough for that.

For `AbandonedThreadLeavesTheNextRunAlone`, the checks on `slotActive`, `running` and the error count only show a snapshot. I'll record `cycles(kSlotMemory)` and wait for it to grow, which shows the new run is still counting after the old thread's exit. I'll also expect `gNullScript.watchMostAlive` to be 1. This probably tracks the most null-engine threads alive at once, so 1 means the new engine did not overlap the old one. How the script updates it still needs a look, so the assertion matches what it really measures.

So the tests should pin down four things. The selected null engine starts and is reported on its slot. A stop on a test that ends leaves no thread and does not wait out the limit. A stop on a hanging test gives up after about the limit. A new run after an abandoned thread keeps making progress and never runs alongside the old engine.